Editing the abstract of items is slow when an estimate has a large details-of-measurement sheet. A new estimate on a building with a hundred items and thousands of measurement lines is an example. Whenever the item list is updated without a change in order, every cell of the measurement table is reported as changed, so the view goes over the whole sheet again. The sheet should only refresh the rows whose item description or unit actually changed. Typing in the abstract should stay responsive on large estimates, and the measurement sheet should still show current descriptions and units.

Today `MeasurementModel::setItems` replaces `m_items` and then re-sorts `m_measured` by the new order. If the order moved, it resets the model, which is fine. Otherwise, whenever there are rows, it emits one `dataChanged` spanning every row and every column. This happens on each update of the items, even when nothing the sheet displays has changed, such as a rate edit. With thousands of lines, every keystroke upstream makes the view revisit the whole table.

What the sheet takes from the items, besides order, is the description and the unit. From the name of `UnitColumn`, the description is probably shown on the item's first row and the unit on its net row. So I keep the previous list, using `std::exchange` so the old value comes out as the new one goes in. For each measured item I compare the (description, unit) pair looked up in the old list against the new one. A missing item compares as an empty pair, which covers items added to or dropped from the abstract. When the pair differs, I emit `dataChanged` for the item's first row across all columns and for just the unit cell of its net row, using `m_firstRow` and `rowsOf` the way the layout does. For the lookup against the old list I pull the find out of `infoOf` into a free `findItem` over any item list, so both lists share it.

Two signals per changed item are not a single contiguous range, but changes are usually few, so the count stays small. I still need to confirm that nothing else shown on other rows derives from `MeasurableItem`. If something does, those rows would go stale. A test should edit one item's description and check that only that item's first row and net unit cell are reported. It should also check that a rate-only edit reports nothing, and that a reorder still resets. The benchmark opening a large generated estimate and typing into it measures the gain.